The first-call benchmark for the file ledger (BM_FileFirstCall) forks a child and reports its wall time and its own CPU time. It does not say how much of that cost comes from page faults. When the whole journal is read and indexed, faulting in fresh memory is probably a large share of the time, especially on virtual machines. Without a number for it, we cannot tell whether work to shrink or reshape the index's memory actually helps. The benchmark should also report, per iteration, how many page faults the child takes during that first call.

Right now BM_FileFirstCall forks for each iteration. The child times one file_list_posts_at_tag call on a journal of state.range(0) records, using steady_clock for wall time and CLOCK_PROCESS_CPUTIME_ID for CPU time. It writes two doubles back over a pipe, with wall time set to -1 if the call failed. The parent reads them, sets the manual iteration time from the first value and adds the second into child_cpu_ms, averaged over iterations. A fresh child is the point of the design: the first read has to build the index from nothing in memory the process has never touched, so page faults fall inside the timed region.

I also want the fault count itself. The index is being reworked around this cost: records packed to 24 bytes, instructions to 16, and large arrays placed where they can get transparent huge pages. The benchmark should show whether faults actually drop. getrusage(RUSAGE_SELF) reports ru_minflt, and RUSAGE_SELF inside the forked child counts only that child. I take one reading just before the CPU-clock start and one just after the CPU-clock stop, and send the difference as a third double. A rusage-based CPU figure is not worth adding, since the process CPU clock is already there and finer-grained. Major faults are left out because the journal file is probably in the page cache after the setup read. Minor faults are the ones the huge-page change targets.

The pipe message grows from two doubles to three, and both ends must use the same size. The parent's sizeof-checked read already handles a short message by skipping with an error, so no new failure path is needed. The parent's default array becomes {-1, 0, 0}. The total accumulates in child_faults and is reported with kAvgIterations, like the CPU counter. A comment next to the counter says why it matters: on a virtual machine, faults are most of a whole read's cost. I also need to include sys/resource.h.

This is a measurement, so no test covers it. The ledger behaviour it observes is pinned down separately, by the test of records written elsewhere keeping their own fields and ordering.